The metafile writer stores all text in Windows-1252 and always gives fonts the ANSI character set. Greek, Cyrillic, Central European and other non-Latin text therefore comes out as question marks. It should be written the way Windows programs write it: in a code page that can hold the run, with the font given the matching character set. Reading the file back, and extracting the page's words, should then return the original text. Callers also need a way to ask beforehand whether a run of text can be written whole.

Today `setFont` builds a LOGFONT whose charset byte is fixed at 0 (ANSI) and whose face name is encoded with `toCp1252`. Both `textOut` and `extTextOut` run the string through `toCp1252`, so any character outside that page becomes "?". A text record holds only 8-bit bytes, and a reader interprets them in the code page of the selected font's character set. That is why the fix has to happen in the font rather than in the text encoding alone. To do that I switch to a general codepages module with `codePageOfCharset`, `codePageHolds`, `charsetForText` and `toCodePage`.

The design choice is to leave the caller's `setFont` in ANSI and pick the set lazily at the point where text is written. The alternative, asking callers to pass a charset, would push the decision onto every page layout. In `encode`, if the current font's page cannot hold the run, I look for the first set whose page can. If no text has used the font yet, I patch its charset in place: I remember where the LOGFONT's parameters sit in `records_` (the record start plus 6 bytes for size and function) and replace those `kLogFontBytes` bytes. That avoids creating a redundant object. If the font has already been used, I create a new font with the same face and the new set. When no single page holds the whole run, the font stays as it is and the unrepresentable characters become "?". The face name is encoded in the code page of the charset as well. The member that held the font's slot is renamed to `fontSlot_` so that `font_` can keep the `WriterFont` for rewriting.

Tests should check that mixed Greek and Cyrillic text still degrades to question marks. They should also check that a sequence of Greek, Latin, Czech, Russian and English lines reads back with the right text, charsets and face. Finally, they should count the CreateFontIndirect records, so that in-place patching is shown to happen only before the font is used.